A cell's drop-down editor can only offer the choices set for its whole column, so cells in the same column cannot offer different options. Callers need to set a per-cell list of choices, used instead of the column's, from the control's public interface.

The control already forwards row and cell accessors to m_model: SetItemToolTip, SetItemFont and the getters for image, format and flags. Drop-down choices seem to exist only per column, so the editor always shows the column's list. I am adding a thin wrapper that forwards a row, a column index and a vector of strings to m_model.SetItemList and returns its BOOL. That keeps the per-cell storage and validation in the model, like the other setters, rather than holding a side table in the control.

The model needs SetItemList to store the list on the cell. The drop-down editor probably needs to prefer a non-empty cell list and fall back to the column's otherwise. I still need to check whether an empty vector should clear the override and how out-of-range row or index is rejected. Tests should cover a cell list overriding the column list, another cell keeping the column list, and a FALSE return for an invalid row or index.